Free functions and member functions across the project are named inconsistently. The gather module, the entry helpers, the lists accessors, the Extras dialog code and the command-line tool all use leading capitals (Run, ReportLines, Printable, AllRead, FilesCounted, Print, Usage and so on). Qt's own API and our member variables start lower-case. Mixing the two styles makes calls harder to read and invites new code in either style. Function names should follow one convention, starting with a lower-case letter, the way Qt does. No behaviour, output text or exit code should change.

The command-line tool's main file has three local helpers, Print, Usage and the signal handler OnInterrupt. It calls into the gather module through Run, ReportLines, Printable, SummaryTable, IsInputFile, WriteCsv and WriteXlsx, into lists through Clubs and Events, and into entry through CurrentUtcYear. It also uses the Result members AllRead and FilesCounted. Every one of these starts with a capital letter, while the Qt calls next to them, such as toUtf8, endsWith and applicationVersion, start lower-case. I am renaming function names only, so each of these becomes camelCase with a lower-case first letter. Types such as gather::Result, Count, SheetLimits and Options keep their capitals, as do constants like kUsage, kWrongUsage, kAllRead and kSomeSkipped.

This is a cross-file rename, so the declarations have to move together with their callers. The gather header gets allRead, filesCounted, run, counts, reportLines, printable, shownPath, summaryTable, csvBytes, sheetNames, isInputFile, writeCsv and writeXlsx. The gather implementation's internal helpers change the same way: quoted, cells, padded, appendCsvField, columnWidth, and the workbook wrapper's isOpen, bold and addSheet. The Extras code that runs the same gathering from the GUI changes Gather to gather and ShowReport to showReport. The lists and entry declarations and definitions need the same treatment. Tests that call these functions by name probably need updating too, and I still need to grep for any other callers.

A few cases need care. extras::gather now shares its spelling with the gather namespace. Inside namespace extras, an unqualified gather:: still looks up a namespace, because lookup before :: only considers namespaces, types and templates. The calls there are written gather::run and so on, so they should still resolve. I will confirm this with a build rather than assume it. The signal handler stays extern "C", so onInterrupt keeps C linkage and only its spelling changes. In main, Print becomes print and Usage becomes usage. These are file-local free functions, so they don't clash with the C library's printing functions, but I'll check that they remain in an anonymous namespace or are static.

I am not adding compatibility aliases under the old names. The project is a single build with no external consumers of these headers, and keeping both spellings would defeat the point of settling on one convention. An all-at-once rename also means the compiler reports any caller I miss, rather than the old spelling surviving quietly.

Nothing about behaviour changes. The progress line still appears only once a second has passed, and then every 50 files or at the end. The messages still go through printable before reaching stderr. The exit codes still come from allRead and from whether any text was cut, and overwriting an input file is still refused with the usage error.

Tests need no new assertions, since none of the logic changes. The existing gather tests for CSV bytes, sheet names, printable, isInputFile and the xlsx limits should pass unchanged once their call sites use the new names. A run of the command-line tool with no paths should still print the "Keine Meldedatei" message and return kWrongUsage, and --version should still print the version line. A clean full build is the real check that every reference moved.